The Gregorian leap-year rule is written twice: once privately in the magnetic model source, which uses it for DecimalYear, and once in the calculator's date parsing, which also has its own DaysInMonth. The angle-to-signed-degrees conversion is likewise tucked into the magnetic model, although it is a general geodesy helper. Date arithmetic and angle wrapping should each have a single shared home. Code that needs them should reach them there rather than through the magnetic model or the calculator. The observable results of DecimalYear, SignedDegrees, IsLeapYear and DaysInMonth must not change.

Today the magnetic model source carries a file-local IsLeapYear and a month-start table, and uses them in DecimalYear. DecimalYear returns NaN for a month outside 1..12 and, in a leap year, divides by 366 only after February. The calculator's date code separately defines IsLeapYear and DaysInMonth, and its header declares both. SignedDegrees lives in the magnetic model too. It returns NaN for non-finite input and reduces with fmod only beyond kStepwiseReductionLimit (1024 turns). Below that it steps off whole turns so ordinary angles keep exact values. Two copies of the leap rule can drift apart, and nothing about SignedDegrees is magnetic.

I'm moving the calendar pieces (IsLeapYear, DaysInMonth, DecimalYear) into a calendar header under magnetic, which the magnetic model header and the calculator include. SignedDegrees goes into an angle-wrapping header under geodesy, together with kStepwiseReductionLimit. Many files that included geodesy/Rounding.h only for wrapping now include the new header instead. Others add it alongside what they already use. I'd rather move the code than have the calculator call into the magnetic model. A magnetic-model dependency just for a leap-year test would be the wrong direction, and keeping two copies is the very problem. The bodies move verbatim, including the double arithmetic in DecimalYear that keeps absurd day numbers from overflowing. Each result must stay bit-identical.

The calculator's DateProblem, which checks whether a date exists, still calls DaysInMonth and IsLeapYear. Those calls now need to resolve through the shared header, and the namespaces need a look so the names are found. Every former user of Rounding.h needs checking that what it still uses is reachable. Tests should pin DaysInMonth for February in 2024, 2023, 1900 and 2000, and for a 30-day and a 31-day month. They should also keep the existing DecimalYear leap-day cases and the SignedDegrees wrapping cases, so the move demonstrably changes no values.